When the process cannot start a thread, for example because of resource limits or a restricted environment, the background writer fails to launch. The resulting exception is not caught, so the whole run dies before any output is written. I want the program to keep working in that case and write each block itself, in order, with the same output and the same error reporting for failed writes. Losing the overlap of reading and writing is acceptable. Aborting is not.

Today read_record starts `writer` on the first row with std::thread(writer_main). That call throws std::system_error if no thread can be created, and nothing catches it. Everything after that point assumes the writer exists. hand_over locks hand.m and passes rows along, and write_block calls hand_over with job.imax and then waits on hand.cv until hand.done reaches job.iblock. Even if I caught the exception, that wait would never finish, because no thread would ever advance hand.done.

My plan is to catch std::system_error at the spawn and record a `no_writer` flag, so later calls do not retry. hand_over returns at once under that flag, which stops the partial hand-offs during reading from touching the shared state. write_block then does the writer's job inline: on block 0 it calls set_interval(job.imax), because the interval comes from the first rows and the writer would normally set it. It then writes all rows with write_rows(job.iblock, 0, job.imax, &k) and reports any error through fail_sys with job.fname[k]. I probably need to check that this matches what writer_main does per block, including any table preparation it does ahead of time. Retrying the spawn per block or turning the failure into a fatal error would both miss the point.

A test should force the spawn to fail and check two things: the output matches a threaded run, and a write error still names the right file.